Restoring a saved layout moves windows one at a time and forgets whether they were maximised. A window that was maximised comes back as a plain window at the saved frame. Restore should put maximised windows back maximised on the right screen, and should let a window system send all its move requests before waiting on any of them.

Right now the WindowSystem interface has only move, which takes one LiveWindow and a Rect and returns whether the window took that frame. A restore pass therefore has to call it once per window and wait each time. It also has no way to ask for a window to be maximised again. LiveWindow and SavedWindow are gaining horizontal and vertical maximised flags, so the restore side needs a way to act on them.

I'm adding a virtual moveAll that takes a vector of WindowMove and returns one bool per move, in the same order. It is virtual and not pure, so existing backends keep working without edits. The default in the new source file just loops over move and maximises nothing. A backend that can batch its requests overrides it and, when asked to, re-maximises a window with its centre inside the given frame, so it lands on the correct screen. The header now needs the WindowMove include.

Tests should check that the default returns answers in order and in the same count as the moves, including an empty list, and that a failed move gives false in its own position.